The entry parsers return error message numbers that are hard-coded in a local list of raw integers (41004, 41013, 41271 and so on). The same errors already exist as engine error codes and resource string ids. These duplicated numbers can drift out of sync with the real messages. The parsers and their callers should report errors through the shared engine and resource identifiers. The numbers reported must stay the same.

Today this header declares constants for message numbers: kErrDebitInconnu, kErrCreditInconnu, the amount-missing, wrong-amount and zero-amount errors, the hidden-account errors, mixed currencies, quantity, and a block of grouping, closing and order errors. The field parser, the commit code and the parse tests return or compare against these literals. Meanwhile the engine has its own error names, such as engine::ERR_DEBIT_INEXISTANT, ERR_MONTANT_MANQUANT and ERR_DEBIT_CACHE, and the resource header has IDS_AMOUNT_ZERO, IDS_MIXED_CURRENCIES and IDS_QUANTITY_WRONG. The local copies are a second source of truth. I'll delete the duplicated constants and keep only the TVA, currency and centre ones, since those still have no shared counterpart that I'm using here.

Every user has to switch over. ParseMontantSaisie, CompteErreurCache, CheckDevises and ParseCompteJournal move to the engine and resource ids. ReadFields in the commit code moves too, and it needs the engine_errors and resource includes. The test table's expectations change in the same way. I also have to find any remaining user of the grouping, closing and order constants before I drop them, probably with a grep. The tests should confirm that each case still yields its error id, unknown versus hidden debit and credit in particular. The hidden cases depend on CompteErreurCache mapping the unknown code to the hidden code, so those comparisons must use the new names too.